While MIDI Learn is running, the Learn button on the dispatch window greys out until a suitable message arrives. If nothing useful ever comes in, the operator has no way to call Learn off from the button itself. The button should stay usable during learning and look pressed while it waits, showing "Learning", probably so a second click can stop it. Once a controller or program change is taken, it should go back to an unpressed "Midi Learn". The tests should check this state rather than the enabled flag.

Right now, clicking bLearn sets its text to "Learning" and disables the button. The tests in this file, and the JACK-backed main test, find out that learning has finished by waiting for the button to be enabled again. That is the behaviour I want to remove. A disabled button cannot be clicked a second time, and it tells the operator nothing except that the control is out of action. I'm turning the button into a checkable toggle. While learning it is checked and shows "Learning", and it stays enabled. When a message is accepted it is unchecked and reads "Midi Learn" again. I prefer this to adding a separate cancel control. One button that shows its own state keeps the page as it was designed, and a checked look reads naturally as "armed".

Because the button never becomes disabled, isEnabled can no longer mark the end of learning. In the controller test I'll wait for the text to return to "Midi Learn" and then assert isChecked is false. Before any message arrives I'll assert isChecked is true instead of asserting that the button is disabled. The later Program Change step in the same test, and the JACK main test, will wait on the text in the same way. The test for refused messages is harder. There, the visible sign that the message was handled is the "Sorry, you can only use Patch and Controller messages" error box, so I'll wait until Dialogs.Records is not empty.

Edge cases I still need to check in the window code: whether a refused message ends learning or leaves it armed, and that clicking the button while it is checked cancels learning without starting it again. The existing assertions still need to hold: learning sets rgMessage, the channel and the controller, a later Program Change keeps the learned controller, and there is no echo or selection while MIDI thru is on.